The simulated camera's message channel handler assembles every incoming message whole in memory before passing it on. A large upload data block is therefore buffered and copied in full, unlike a real camera with small buffers, and large-upload benchmarks pay for that. Subclasses should be able to take a long message's variable part as it arrives, with only a fixed leading part buffered whole. Handlers that ask for nothing special should behave as before.

Today OnData collects bytes into m_pending. It first takes enough for the common header and checks it. It then reads messageSize from the decoded header and keeps appending until the whole message is present, and only then calls OnMessage. The "header just checked" state is inferred from want == kMessageHeaderSize, so no flag records it. For a DataBlock of a megabyte, the whole block sits in m_pending first. I'll add a virtual StreamedPrefix(header) that returns how many leading bytes to buffer whole, with 0 meaning the old behaviour. It is consulted only when messageSize exceeds the header size, and it is honoured only when it is at least kMessageHeaderSize and below messageSize. After that, OnStreamedStart receives the prefix, OnStreamedData receives pieces, and OnStreamedEnd fires when the bytes left reach zero.

With that, "header checked" must become an explicit m_headerChecked flag, because want can now equal the prefix rather than the header size. I also need m_streamPrefix, a saved m_streamHeader and a 64-bit m_streamLeft. OnOpen has to reset all of these but the saved header. The pending buffer can reserve the prefix or the full size once, to avoid regrowth. Piece boundaries must not leak into the message after it, so a single OnData chunk that ends one streamed message and starts the next has to split at the exact byte. ProgrammingHandler will override these hooks for DataBlocks. Tests should pin down an upload split across arbitrary chunk sizes and a default handler that is unchanged.